Adding a format to the recent list leaves the caller in an awkward spot today. When the entry is new, the list keeps it. When it duplicates an existing entry, the list refuses it, and the caller still owns it and must remember to delete it. Any caller that forgets leaks memory, and the rule is easy to miss. I want the recent list to take every entry it is handed. A duplicate should still update the existing entry's binding and then be freed by the list, so callers never clean up after a refused add.

Right now `addFormat` on the recent list returns false for a duplicate and gives the pointer back to the caller. The test pins that down in two places. `recordingUse` deletes the preset whenever `addFormat` says no. The duplicate test holds the second entry in a `unique_ptr` and then checks that it has no parent, that the existing entry took its `sourceChunk`, and that `getExistChild` on it returns the first entry. The contract is split: ownership moves on true and stays with the caller on false. Every call site has to branch on the result just to free memory.

I'll make the list own whatever it is given. On a duplicate it copies the binding onto the existing entry, as it does now, and then deletes the argument. That removes the branch from callers. The alternative of taking a smart pointer would be a wider interface change. Keeping the raw pointer and one clear rule is the smaller move. Every caller that deletes on false has to stop, or it double-frees. `recordingUse` is one of those. The capture page and other code that saves presets probably does the same, and that still needs a look across the project.

The test has to change shape because the duplicate pointer is dangling after the call. Before calling `addFormat`, it reads `again->sourceChunk` into a local and checks `getExistChild(again)` against `first`. After the call it only compares `first->sourceChunk` with the saved binding. The test also keeps the existing checks: passing nullptr returns false, and the root still has a single child. Whether the duplicate is freed exactly once can't be asserted directly. A sanitizer build will report a leak or a double free, so I'll note that in a comment and rename the test to match the new rule.